The end-to-end test that checks publications and upgrades are accepted only from authenticated peers is skipped on machines that have no non-loopback IPv4 address and where none may be added. In containers and CI sandboxes this happens often, so the authentication check is quietly never exercised. The test should still run on such machines, where the environment allows, and report a real pass or failure instead of a skip. A run that cannot get an address even then should fail loudly.

Today `PublicationsAndUpgradesOnlyFromAuthenticatedPeers` asks `OutsideAddress` for a non-loopback address to send from. When that comes back empty it calls `GTEST_SKIP`, because the process is not allowed to add an address to the loopback device. The check depends on the outside address, since only a peer that is not on loopback can be told apart from a local, trusted one. Without such an address the test has nothing to compare.

My plan is to get that permission without needing root. The test binary re-runs itself for just this one test inside a new user and network namespace (`unshare -rn`), brings `lo` up there, and passes the test name through `--gtest_filter`. Inside the namespace the process is root, so `OutsideAddress` should be able to add an address. The child sees an environment variable, `SCHEDTEST_OWN_NETNS`, so it knows it is the re-run. If it still finds no address, it fails with an assertion instead of launching yet another child, which also rules out endless recursion. The parent uses `popen` with stderr merged into stdout, reads all the output, and checks two things: that `pclose` returns status 0, and that the output contains gtest's "[  PASSED  ] 1 test." line. The second check matters because a filter matching nothing, or a child that skipped, would also exit 0. I take the name from `current_test_info`, so a rename does not break the re-run. The binary path comes from `/proc/self/exe` and is passed as a positional argument with single quotes around it. A path containing a quote would break that, which I accept.

A machine without `unshare`, or with unprivileged user namespaces disabled, now fails instead of skipping. That behaviour may need a second look.